Some test sources have lines that run past the project's line-length limit, mostly long expected XML fragments and long chains of report-builder calls. The JUnit export tests also carry a table of command-line cases that go beyond JUnit export: `--junit-from` combinations, the `=` spelling, too many outputs, and a bare `--junit`. Those belong with the option-parsing tests. The JUnit tests should only check that a normal run's `--junit` file and its script reach the run. The goal is tests that keep to the width limit and that each stay focused on what they own.

Two kinds of lines in the test sources are too wide. The first kind is the expected-fragment strings in the test that checks how each record becomes its element. One contains the `<failure ... type="Error in Fail::executeW">` fragment with its escaped body. Another contains the `verifyA` leak failure. I can break each of these into adjacent string literals at the end of the opening tag. The compiler joins adjacent literals, so the substring searched for in the exported text stays byte-for-byte the same: the escaped `&lt;`, `&amp;` and the quotes are untouched. The test's meaning does not change. The other wide line is in another test file's `twoGroups` helper, which builds the expected report by chaining `open`, `value` and more `value` calls. I split it into two statements on the same `text` object. Those calls probably return a reference to the builder, so the emitted order (Method, Desc, then the two Msg values) is preserved.

The bigger question is `OptionsNameTheReportAndTheOutput`. It is a table-driven test that builds argv vectors and checks parse success, `mode`, `junit` and `junitFrom` for five cases. Most of those cases are about `--junit-from` mode and about parse failures. That is argument-parsing behaviour, not JUnit export. I could keep the table and only rewrap it, but that leaves the JUnit file pinning down parser details.

What this file actually needs is narrower. A run writes its `--junit` file itself after the report closes, so all the option has to do is reach the run intact. I will say that in a short comment above the replacement test, so the narrow scope does not look like an accident.

The replacement test parses `rtrun --junit out.xml a.rt` through a fixed argv of `char*` pointing into local strings, which are writable through `&words[i][0]`. It asserts that parsing succeeds and prints `problem` if it does not. It then checks that `mode` is `kRun`, that `junit` is `out.xml`, and that `scripts` holds exactly `a.rt`. That last check is new. It confirms the option's value is not swallowed as a script and the script is not taken as the JUnit path, which is the edge case that matters for a run. I lose no width by using a plain array instead of building vectors, and the test reads directly.

Dropping the other cases here is safe only if the parser's own tests cover `--junit-from` with a positional output, the `--junit-from=`/`--junit=` forms, rejection of a second output, and rejection of `--junit` without a value. I still need to check that they do, and add them there if not. Otherwise this change quietly drops coverage. Beyond that, the other test files probably have wide lines of their own that need the same wrapping.